The farm's settings file has no way to configure the web monitor, so it cannot be switched on or pointed anywhere from the INI. A fresh settings file should get a [Web_Monitor] section after [Options] with Port, Address and Token. The monitor should stay off unless a user sets a port, and bad port values should not produce out-of-range numbers.

Today the default settings text ends with the [Options] section (Beep_error, Beep_compl, Auto_fix, Cycle_time), and the first-start test checks that every default is written in order. The file has no web monitor keys, so FarmSettings has nothing to read them into. I'll add a [Web_Monitor] section after [Options], separated by a blank line like the others, with Port=0, Address=127.0.0.1 and an empty Token. The reader and writer probably need a look so the new keys are emitted in that exact order with CRLF line endings. FarmSettings also needs Port, and probably Address and Token fields. Port 0 means off, so existing installs with no such section keep the monitor disabled. That is why a missing Port must read as 0 and not as some common port.

Port should go through the same numeric path the other settings use: cut to a fixed number of characters, then bounded. The test cases pin this down. "808080" keeps five characters, which gives 80808, and that clamps to 65535. A negative value like -80 clamps to 0, which turns the monitor off. A missing key with no section at all also yields 0. These go into kNumbers alongside the existing cases, and the updated kDefaultFile covers the first-start output.